When the session check saves the project and reopens it, the reopened project is assigned straight onto the host. The add-on never receives the close and open events a real host sends, so its project-event handler goes untested at that point. Reopening should send those events. An exception escaping the handler should be reported as a problem.

In CheckProjectStillWhole the project is saved to reopened.json, loaded again and written directly into host.project. The host's own startup is being changed to open a --project file through host.ReplaceProject(..., true) after the add-on has loaded, so the add-on gets the events a host sends. This check should behave the same way. A plain assignment skips the add-on's handler, which hides any fault that only shows up when a project is replaced. I load the file into a local Project inside the existing try. That way, a file that fails to reopen is still reported as before and the check returns without touching the host.

After the temporary file is removed, I call ReplaceProject with the moved project. What the handler returns changes nothing, so I discard it. That call gets its own try: an exception leaving the handler is a separate finding, not a reopen failure. I record it and let the rest of the check run. A test should feed an add-on whose handler writes to the debug log and confirm the entries appear. A second test should use a handler that throws and confirm the new problem text is reported.